Every lookup of an output or input port name by type code, through getOutputPortNameByType and getInputPortNameByType, builds a new QString from the constant name table. These lookups are likely to sit on hot paths, such as test patterns and dumps that format many texts, so each call pays for an allocation and a Latin-1 conversion of a name that never changes. Lookups should hand out a shared copy of the name and allocate nothing. Results must stay the same: an empty, non-null string for unknown, negative or out-of-range codes, and for codes that have no name.

Today portName takes the type, casts it to unsigned so negative codes wrap past CodeCount, finds the row through s_rowOfCode, and picks the column with a pointer to member, either &PortNames::output or &PortNames::input. It then turns the string_view into a fresh QString with QString::fromLatin1, or QStringLiteral("") when the view is empty. The table is constexpr and fixed, so the conversion gives the same text on every call. That repeated work is the cost I want to remove.

My plan is to convert every name once, on the first lookup, into two QString arrays of CodeCount entries each, one per direction, and return copies of those. QString is implicitly shared, so a copy only bumps a reference count. I'll hold the arrays in a Q_GLOBAL_STATIC so they are built lazily and thread-safely, and avoid a function-local static whose destruction order at exit I can't control. A two-row array indexed by an Output/Input enum is simpler than keeping the member pointer, and a small nameOf(code, direction) can feed both the table build and a fallback. Q_GLOBAL_STATIC returns null once it has been destroyed during program exit. In that case I'll convert just the requested name, so a late caller still gets a correct answer. Out-of-range codes return QStringLiteral("") before the static is touched, which keeps the empty-not-null behaviour. Codes inside the range but without a row go through toText and come out empty the same way.

A test should pin down that every code from 0 up to CodeCount gives the same text as before in both directions, and that negative codes, codes at or above CodeCount, and unnamed codes give a string that is empty but not null. A benchmark could also check that a lookup allocates nothing after the first call.